After an undo that restores the whole selection list, shapes that have gone since are left out of the editor's selection, but the history's state still holds them. Two things then go wrong. A change the selector refuses is recorded with its put-back as two steps, which drops the redo step, and the next undo brings back the refused state and raises. A renumbering of the remaining items also shows up as a new step. Neither should cost the history anything, and the gone shapes should stay in the state so later undos still find them.

Today `record()` compares the selection against `state` item by item and probably records a step when they differ. After a full restore, the selection is the state minus its gone shapes, so `oldSize > newSize` and every later report looks like a real change. `forgetFailedCommit` catches up to the previous step, applies it to a copy of the state and checks that copy with `isSame` against the selection. It only undoes the step the refused change made when that check passes. The check never passes while a gone shape sits in the state, so it falls through to `record()`, and the refusal and its put-back become two steps.

My plan is to compare while skipping items that `isGone` reports. In `forgetFailedCommit` I want a pointer-identity check, `isSameLeavingGone`, so the failed step is forgotten as usual. `stateRevision` then takes the selection's revision only when the strict `isSame` also holds. Otherwise it is 0, because the state no longer mirrors the selection exactly. In `record()`, when the state is larger, I first try `followLeavingGone`. It walks the non-gone state items in order, matches each one by `isEqual` against the next selection item, and swaps the new object in, so a renumbered item is followed without adding a step. It fails if the order differs or if the selection has items left over. On success it adopts the result and sets `stateRevision` to 0, and nothing is recorded. Removing the gone items from the state is not an option, because undo has to keep reaching them.

The tests should cover two cases. First, a refused `selectPoint` after such an undo leaves the undo and redo counts unchanged, a later valid selection still works, and undo brings back the earlier state. Second, a point insertion reported after a whole-list undo keeps the step count and the kept parts follow the renumbering.